Opening the history log for writing can fail outright when its permissions cannot be tightened to owner-only, for example on a filesystem that does not support changing modes. An exception escapes instead of the log opening. Opening should still succeed in that case, since the file already exists and is usable.

Right now `HistoryLog::open`, once the file is opened, calls `std::filesystem::permissions` with `perm_options::replace` to set owner read and write only. It uses the overload without an `error_code`, so any failure throws `filesystem_error`. That exception escapes a function that otherwise reports problems through `Result`, and the caller gets no log at all. Turning the failure into an error `Result` would also be wrong. The file was just created or opened by our own open step, which I believe already asks for owner-only access, so a failed chmod leaves nothing worse than what we have. I'll pass a local `error_code` that I ignore, and add a comment explaining why ignoring it is acceptable.

A test should pin down that a successful open leaves the file at owner read/write whatever the umask. Where a failing chmod can be arranged, it should also check that open still returns a log rather than throwing. Separately, `runRestore` should check the change number or `--at` time before calling `readChanges`, so a bad argument gives a usage error without reading the history first.